The file commands can only open and save raw binary memory images. Users who work with S-record or Intel HEX files cannot load them into a buffer or write a buffer out in those formats. The open and save dialogs should offer these formats, and a save should use the format the user picks in the dialog. That way, images move between this tool and programmers or toolchains without a separate conversion step.

Right now the chooser header has `chooseFileToSave` return a bare `wxString`. The toolkit version calls `wxFileSelector` with no wildcard at all, so the save dialog offers no filter and tells the caller nothing about format. The open dialog also has no filters. To support S-records and Intel HEX, the save path has to carry the chosen filter back with the path. I'm adding a small struct holding the path and the filter's `ImageFormat`, which defaults to raw. A cancel then returns an empty struct, so an empty path still means cancelled. `wxFileSelector` can't report the filter index, so I'm switching to a `wxFileDialog` and reading `GetFilterIndex`.

I'm putting the dialog construction in `makeOpenDialog` and `makeSaveDialog`, declared in the header, so tests can inspect the filters without showing a dialog. The filter order is fixed: open lists all files, then S-records, then Intel HEX. Save lists raw, then S-records, then Intel HEX. Mapping an index back to a format goes through `saveFilterFormat`, which falls back to raw for out-of-range indices such as -1. The header now includes the memory-image header for `ImageFormat`. It forward-declares `wxFileDialog` and returns a `unique_ptr` so callers don't pull in `wx/filedlg.h`.

The save command still needs a look so it uses the filter format when the name's ending doesn't decide it. Any test fake choosers have to return the new struct. Tests should pin the filter order and the index-to-format mapping, including bad indices.